The option-parser fuzz target does not exercise the new survey options (line spacing, swath width, overlap, heading, run-in, start position, cross lines). Malformed values could slip through as non-finite or out-of-range numbers, or a refusal could come out badly formatted, and nothing would notice. The fuzzer should check that accepted survey values are in range and that refusals are well-formed.

The fuzz target builds argument vectors from the input, parses them, and checks invariants on the result, for example that an interactive run has no waypoint file. Survey options now come through the command line as raw strings and are converted by readSurveyOptions, which either fills a SurveyRequest or returns a refusal. The refusal is framed by "*** " and " ***", and the quoted text goes through displayableLine. I want the fuzzer to hold that converter to its contract, so I call it on the parsed command line of the first parse.

When the result is ok and an area was given, spacing must be finite and above 0. The heading, if present, must be finite. Run-in must be finite and at least 0. crossLines must not exceed kMostCrossLines, which still needs a check in the options header. A start position must have |lat| ≤ 90 and |lon| ≤ 180. I guard on surveyArea because without it the request stays default and spacing 0 is expected. Every refusal must begin with "*** " and contain no newline. That catches raw input leaking into the message, since NUL-split words can carry control characters. The new header also needs to be included.